Loading the customer list builds a full JSON tree of the whole reply (tens of thousands of customers) and then copies each entry into an OrderCustomer. That costs time and peak memory on a large reply. The customers should be filled straight from the reply reader's single pass, with results identical to the current string-or-empty reading.

Today OrderCustomer only knows how to build itself from a QJsonValue: fromJson takes each of its sixteen keys with stringOrEmpty. CustomerStruct::loadCustomerList waits for the whole reply, pulls the "custList" array out of status.object(), and calls fromJson on every entry. The reply reader can hand over a list's entries as (key, optional text) fields while it reads. To use that, the customer store needs a way to find the member a key belongs to, without going through a QJsonValue. I'm giving OrderCustomer a field(std::string_view key) that returns a pointer to the matching QString, or nullptr for keys it doesn't read. It uses a static table that pairs the keys:: names with pointers to members, so the key-to-member mapping matches fromJson. A linear scan over sixteen entries is cheap enough and avoids building a hash.

The caller handles absent text (a value that isn't a string) by assigning an empty QString, the same as stringOrEmpty does. Unknown keys are skipped. Keys that never appear leave the default empty string. The keys are QLatin1StringView, so I compare through a string_view over their data and size. Tests should check that, for the same bodies, the customers built in the one pass equal those built from the tree, including odd and malformed JSON.